The main window's code is hard to read. Its controls, menu items and handlers carry opaque names such as Text1, List1, Command1, gj, glsz, scxz and RemoveDups, and the text helpers follow the same pattern. A reader cannot tell what anything does without decoding the name first. I want the code to use descriptive names throughout, with a glossary from the old names to the new ones. Behaviour must not change. In particular, every control's objectName must stay what it is today, because accessibility and the tests find controls by it.

Today Form1 names its members after form-designer defaults and pinyin abbreviations. Text1 is the address box and Label1 its label. List1 is the link list and Command1 the extract button. Text2 quietly holds the save path, Text3 is the "请稍后" busy indicator, and Label2 is a hidden holder for the filter text. The menus are gj and xx, and the items are glsz, bc, glcf, scxz, scqb, rjxx and fwgw, with gg, g0 and g1 as separators. Handlers are named after events: Command1_Click, Text1_KeyDown, List1_MouseDown, WebBrowser1_DocumentComplete and so on. The texts helpers mirror those names, so texts::glsz() and texts::command1() say nothing about what they return. The header comment even states this as the rule: every handler is named after its event.

I rename the members for what they are: addressBox, linkList, extractButton, savePath, busyIndicator, filterText, toolsMenu, filterAction and so on. The handlers get names for what they do: extract(), setFilter(), saveLinks(), removeRepeats(), deleteSelected(), deleteAll(), showAbout() and openWebsite(). The pure event hooks become onLoad(), onClose(), onAddressKey(), onListPress(), onListRelease(), onDocumentComplete() and onBrowserFailed(). RemoveDups becomes removeRepeatsFrom(), so it does not collide with the removeRepeats() menu handler that calls it. The texts helpers follow the same scheme.

The one thing I must not touch is objectName. Each setObjectName call keeps its literal: "Text1", "List1", "gj", "glsz" and the rest. Those names are what accessibility and the tests look controls up by. So the code names and the runtime names diverge on purpose. I am putting a glossary in the header that maps each old name to its member and each old handler to its new one. A reader meeting "Text1" in a test can then find the code. The alternative, renaming the objectNames too, would break lookups elsewhere, and the test fixture's list1() accessor probably depends on them as well.

A few naming details need care. The member that owns the engine becomes browser, so the constructor parameter cannot also be called browser without shadowing it in the initializer list. I call the parameter pageEngine, and the header comment about ownership has to follow. In the list-press handler the local called links is renamed model. It sat beside the links namespace used elsewhere in the file, and "model" reads better there. The document-complete parameter goes from anchors to links, matching the rule that a harvested address is a "link" in every layer. That parameter does shadow the links namespace inside that function, but the body never uses the links namespace, so nothing breaks. I rename the RemoveDups parameter from lst to list, and shift to modifiers in the key handler, since it carries all modifiers and not just Shift.

Outside this file, the public removeRepeatsFrom is called from the benchmark and from the list-command test, so both call sites change. The benchmark's note strings mention the function by name, so I update them too. I rename the test removeDupsExactComparisonKeepsCaseVariants to match. The LinkListView comment that calls itself List1 should describe the link list instead. I will still grep the whole project for any leftover texts::gj-style calls or old handler names.

Behaviour is untouched, so the existing tests are the check. Duplicate removal with comptype 0 and 1 still has to behave the same, and so do selection surviving or clearing after removal, delete-selected, delete-all and the save dialog. The fact most worth pinning down is that every control and action still reports its original objectName. If a test does not already look up, say, "Text3" and "scqb" by name, adding one would catch a future rename that breaks those lookups.